When marks to the server keep failing, the ids the host has already taken pile up. Today the record of taken ids is bounded per panel and the oldest are dropped. A dropped id can then be handed to the host a second time after a restart or a lagging list. That must not happen. A panel should stop being handed activities when nothing more can be recorded, log once that it is waiting and once that it has resumed, and carry on when marks succeed. An id whose mark went through but whose answer was lost must not hold room for ever.

Today RunPanel fetches a batch, delivers each prepared activity through Deliver, and then calls MarkProcessed on the handed ids in chunks of kMostIdsPerMark. A failed chunk leaves its ids recorded as taken and the loop goes on to the next chunk. The in-memory record of taken ids, the RedeliveryLedger, has a per-panel bound, and its test shows the oldest entries being dropped past that bound. Nothing in the pump checks whether there is room before it hands something over. So during a long run of failed marks, the oldest taken ids are forgotten. If the server lists one of them again, it is delivered twice, which is the one outcome the journal exists to prevent.

The root cause is that the bound works by forgetting. I plan to invert it: the ledger never drops taken entries, and the pump declines to deliver once there is no room. I add RoomToDeliver and call it before every Deliver. It compares ledger_.TotalSize() against journal_.MostTaken(), then asks journal_.MakeRoom for a slot and keeps its reason. When there is no room, the batch stops mid-way with result.noRoom set. Everything already handed in that batch still goes to MarkProcessed, and then the panel returns. The alternative of delivering anyway and only logging the overflow is ruled out: better late than twice.

A panel that has stopped needs its taken ids marked, or the room never comes back. After a noRoom stop, RemarkTaken with Remark::JournalFull takes at most kMostRemarkedPerRun ids from ledger_.TakenIds and marks them again. It passes a new stopAtFailure flag, so a server that is still failing gets one failing request per run rather than up to ten. The parameter defaults to false, so the existing call after delivery keeps its current behaviour. The second case is an id whose mark succeeded but whose answer was lost. The server no longer lists it, so it would otherwise sit in the ledger holding a slot. For this I call RemarkTaken with Remark::Unlisted when the first fetch of a run comes back empty. That path is rate-limited to once every kRemarkUnlistedEveryMs per panel, compared with wrap-safe unsigned subtraction on TickCount. RemarkTaken does nothing when the panel has no taken ids.

Logging must not flood. I keep a set of waiting panels, so journal_full is written only when a panel enters it and journal_room only when it leaves. Both carry the unmarked count, and journal_full also carries the bound and the reason. The set and the per-panel last-remark times sit behind a new roomLock_. It is a leaf lock and is never held across a REST call or a log write.

Some ordering needs care. panelClosed is checked before noRoom, so a closed panel is not remarked. The room check uses the ledger total across all panels against a single journal bound, because the journal is shared. This depends on the ledger gaining TotalSize and TakenIds and dropping its taken-entry bound, and on the journal offering MostTaken, MakeRoom and a way to grow past its base slots. Those changes probably sit in the ledger and journal files and need checking. The header needs the new enum, the declarations, <set> and <map>, and a test hook that lowers the bound.

Tests should cover these points. With marks failing and a small bound, delivery stops at the bound and journal_full is logged exactly once. Once marks succeed, the taken ids are marked again, journal_room is logged, and the remaining activities flow with none delivered twice. The ledger test should show taken entries surviving well past any old bound while marked ones stay bounded.